Storing each accepted step's solution column across many result rows is slow for large circuits. The wanted behaviour is for accepted solutions to be written a batch of columns at a time. While columns are still held back, elements such as capacitors must still read correct element voltages for those steps.

Right now Voltage(k) reads m_Row[0][k] - m_Row[1][k] straight from the cached result rows. That is fine only while every accepted column is written into the rows as soon as the step is accepted. Once the results table holds accepted columns back and writes them into the rows later, a row entry at column k can be stale. The element would then compute its companion model, and PreviousVoltage, from wrong values.

The fix is a check in Voltage: when the document reports ColumnHeld(k), read through m_pDoc->V for both nodes, and otherwise keep the fast direct row read. I prefer this to flushing with WriteHeldColumns on every call, because that would bring back the per-column cost that holding is meant to avoid. The gathered stamping path reads rows in bulk, so there I flush instead. Voltage is called per element, and the branch is cheap. Tests should run with SetHoldColumns(false) as the reference and check the results match those with holding on, including at the first step and across the boundaries where held columns get written.